Some remote calls today either kill the whole connection or never get an answer. This happens when a call's values or its results are too big for a frame, when a served member throws, or when no thread is free to serve the call. Each of these should fail only that one call, with a proper HRESULT the caller can act on, and the connection should stay up.

At present the sending side encodes a frame and sends it whatever its size. The peer drops any connection whose frame exceeds the header plus the maximum body size, so one oversized string takes down every proxy on that connection. Dispatch ignores the outcome of RunOnOwnThread, so when no thread can be had the caller waits with no reply. An exception escaping a served member has nothing to turn it into an answer. I want codes that mean "this call failed, the connection is fine". For each case I define an HRESULT that matches COM's meaning: RPC_E_SERVERFAULT (0x80010105), RPC_E_SERVERCALL_RETRYLATER (0x8001010A), and ERROR_MESSAGE_EXCEEDS_MAX_SIZE, 4336, as a Win32 HRESULT. I put them in this header next to the existing RPC codes.

The connection code then uses these codes. A request gets a size check before it is registered as pending, and its values are released on failure. An oversized reply has its values released and is encoded again, and sent, as a small error reply. Dispatch answers RETRYLATER when no thread starts. A guard turns escaped exceptions into SERVERFAULT. Tests should cover a throwing setter and getter, an oversized getter result, an oversized event followed by a small one, and a connection that keeps working afterwards.